In PDF export, lines of text that a PDF would not give back are drawn as outlines by the drawing painter, with their text added alongside. Instead, the painter should hand such lines to a per-page collection and leave them unpainted, so the page export can decide how they are emitted.

Today `DrawingPainter` takes a `CarriedTexts*`. In `paintTexts`, each run that `carries(run)` accepts goes to `paintCarried`, which, per the header comment, draws it as outlines and adds its text to the carried set. Every other run is painted with `drawGlyphRun` at its top point. So the painter both draws and records carried lines. I want it only to record them: hand over the run, its top position and its shaped glyphs, and draw nothing. That means a page-scoped `CarriedPage` in place of `CarriedTexts`. Because the method no longer paints, I am renaming `paintCarried` to `carry`.

The pointer type also has to change in the constructor, in `SheetDrawing::paint` and in `PageDrawing::paintPage`. The body in carried_text_painter.cpp needs rewriting, and the callers that build the carried object still need a look. A test should check three things:
- A carried run leaves no pixels on the painter.
- The run reaches the page with the same top point the painted path would use.
- Runs that are not carried still paint as before.

With a null `carried`, all text should probably still paint normally.